The selection's direction and entry lookups each use their own encoding. Highlight constants go in the selection, 'a'/'d' chars go to EntryText and setClue, and the Direction enum is used elsewhere. Every caller has to translate between them, so mistakes are easy. I want one direction vocabulary across the selection, entry, clue and typing calls.

Today WordFinder::refresh takes s.direction, an integer highlight code compared against kHighlightAcross, and passes it raw to runStart. It then builds a Direction from it, only to turn that back into 'a' or 'd' for EntryText. ClueLists::selectEntryOf does the same dance. Three encodings of one concept, and converting between them at each call site is where bugs creep in. I'm making Selection::direction a std::optional<Direction>, with nullopt meaning no highlight. runStart, EntryText, typeChar and setClue will take Direction directly. I'm choosing this over adding helper converters, because converters keep all three encodings alive.

Here refresh has already returned early when there is no active selection, so dereferencing the optional is fine. I still need to check that isActive() covers every path before *s.direction. The tests change with it. They should pin down that a black-square click leaves the highlight as nullopt and that EntryText with Direction::Across reads the same bytes as before.